The C++ sources no longer follow one layout. Some files put `if` bodies on the same line as the condition while others split them. Short functions sit on a single line in some places and span several lines in others. A number of lines run past the width the rest of the code keeps to. This makes reading harder and muddies reviews, because unrelated edits drag in whitespace churn. The code, UI pages and tests should all have one consistent, reproducible layout, so that future changes show only real edits. Behaviour must not change at all.

Right now the data model code is laid out by hand, and not in a consistent way. Guards such as the one in `json_text`, the status lookups in `MemberRecord`, `Settings::dry_run` and `attachments` put the `return` on the same line as the `if`. Tiny functions like `to_json` and `Settings::set_dry_run` are squeezed onto one line. Several statements run well past the width the rest of the file uses: the parse-error line in `document_from_json_text`, the "top level is not an object" guard, and the `APP_DIR` concatenation. The UI files and the test file have the same mix. The test data rows in particular run long and wrap at inconsistent places.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. I want one mechanical rule set and to apply it to every file at once. Fixing only the lines I happen to touch would keep the inconsistency alive and spread whitespace noise across many future changes. Running the formatter over everything in one pass keeps this change purely cosmetic and easy to verify. Later changes then carry only their real content.

The rules I am settling on are these. An `if` or `for` body always goes on its own line, even when it is a single statement. A function body never collapses onto its declaration line. Overlong calls break after the opening parenthesis, or after an operator such as `+` (before a `<<`), instead of running on. The same rules also join lines that were split needlessly. `MemberRecord::is_active` currently wraps its `&&` chain across two lines, but it fits on one, so it gets joined. `APP_DIR` is re-broken so that the home path stands alone and the rest follows.

I need to be careful that nothing here changes meaning. Nested braceless constructs are the spot to watch. In `Settings::attachments`, `DataDocument::recipients` and the extra-key loop in `document_from_json_text`, a braceless `for` holds a braceless `if`. Moving the inner statement to its own line leaves the nesting the same, because no braces are added or removed. Trailing comments must stay attached to the line they describe. Examples are the note in `status_for_display` and the one after `if (!ok)` in `parse_pause_seconds`. Adjacent string literals in the template-editor note and in the test row data must only be re-indented and never merged or split, so their concatenated text stays byte-identical. The test file also splices the `CORVANE_TEST_DATA` macro into a literal, and that must come out untouched.

Besides this file, the same pass covers the settings and template-editor windows, the tree-click handlers and the data tests. That way the whole tree agrees at once. Those files get exactly the same kinds of edits: split guards, one-line bodies opened up, long expressions wrapped. None of their logic moves. The `_save()`-then-close patterns, the lock guards and the early returns all stay as they are.

As for testing, no new behaviour needs pinning down. The existing tests should pass unchanged, and that is the real check that only whitespace moved. In the data-driven load test, each reflowed row must still feed the same bytes, counts, defaults, attachment lists and flags as before. The row names must stay intact so the results line up. It is probably worth also running the formatter in check-only mode as part of the build, so the layout cannot drift again.